When I add or fix a site rules file in the user rules folder, the app ignores it until I restart. "检查本页" and the site-rules display keep using the old rules and still list the old refusals. Both should reflect the folder as it is now, so edits can be tried at once.

Right now fWebSearch::showSiteRules and checkThisPage work from whatever programSiteRules() loaded earlier, probably once at start-up. So a file written or mended in SiteRulesCatalog::userFolder() afterwards counts for nothing, and refused() still names files that have since been fixed. The simplest fix is to call programSiteRules().loadUserFolder(SiteRulesCatalog::userFolder()) at the start of both actions. A file watcher is the alternative, but it adds state and timing for something the user only looks at on demand.

Reloading like this must replace what the last load read, not add to it. loadUserFolder already clears m_user, but m_refused would pile up duplicates and keep stale errors. So SiteRulesError gets an origin, and before reading the folder I drop only the UserFolder refusals, leaving GivenFile ones alone. addGivenFile tags its errors too. The test writes mended rules over mine.json, then triggers 检查本页 and expects "站点规则：Mended" and the papers it finds.